On the board window, keyboard use is broken in several ways. Pressing Enter on a focused button or check box does not press that control. Instead the window takes it as "play the next word", so the word in play is thrown away. Clicking a tile takes the keyboard away from a control the child reached with Tab. When a button disappears or is disabled while it has focus, the focus moves on to Quitter, where the next Space ends the game. It is also never visible when the board itself has the keyboard. We want Enter and Space to press the focused control, and to play the next word only when the board has the keyboard. A click should leave the focus where it is. A control that goes away should give the keyboard back to the board. The board's focus should be visible around the answer slots, and Tab should cycle back to the board after the controls.

Today BoardWindow sets Qt::StrongFocus on itself and calls setFocus() at construction. A click anywhere on the board therefore pulls the keyboard back to the window. In keyPressEvent, Return, Enter and Space all go straight to board.playNextWord(). Because key events the focused button does not consume fall through to the window, Enter on Jouer, Quitter or the Difficile check box ends up discarding the current word. The slot outline, an Outline widget defined in the anonymous namespace, only draws a red frame. Nothing shows that the window has the keyboard.

First, I change the focus policy to Qt::TabFocus. The board still takes focus when it opens, because setFocus() stays. A click no longer steals it, so a button reached with Tab keeps the keyboard when the child clicks a tile. Typed letters should still reach the tiles from any control, which the existing keysReachTheBoardAfterAnyClick test covers. To put the board itself into the Tab chain I add setTabOrder(this, m_speakerButton) in front of the existing chain, so Tab comes back round to the board. In keyPressEvent, the Return, Enter and Space case calls playNextWord only when hasFocus() is true. Otherwise it passes the event to AccessibleWindow::keyPressEvent. That base handler, in the other file, animates a click on a visible focused QAbstractButton for Enter and skips auto-repeat. A button already handles Space itself. That one shared place also gives the start window Enter on Lancer and Quitter.

Second, I handle controls going away. In sync(), Jouer can become disabled (playEnabled false) and the speaker button can be hidden. Qt would then move focus to the next widget in the chain, which ends up on Quitter, and a Space there ends the game. Before setEnabled runs, if the play button is about to be disabled while it has focus, or the speaker is not visible while it has focus, I call setFocus(Qt::OtherFocusReason) on the window. The check has to come before setEnabled(false), or Qt has already moved the focus.

Third, I make the focus visible. Outline gets a showFocus(bool) that draws a dotted black line over a white one, inset one pixel inside the red pen. That is the same convention the buttons use for their focus. BoardWindow overrides focusInEvent and focusOutEvent to toggle it, calling the base class first. To call it, Outline moves out of the anonymous namespace into trouvimo, gets a forward declaration in the header, and m_slotFrame becomes Outline*. That also removes the static_cast in applyScale.

I also checked the edge cases. showFocus returns early when nothing changes, to avoid useless repaints. The inset follows m_penWidth, so the dotted frame stays inside the red pen at every scale. Auto-repeated Enter on a button is ignored, so holding the key does not fire several clicks.

Tests should pin down the following:
- Enter or Space with the board focused advances the round.
- Enter on Jouer advances the round.
- Enter or Space on Quitter calls the game exit exactly once and leaves the round alone.
- Enter on the check box toggles difficult and does not advance the round.
- The board has focus from the first show and shows it.
- A tile click after Tabbing to a button leaves focus on the button.
- Tab returns to the board.
- Probably also that the Board ignores keys after the end message.